The vector store writer holds a lock on its store but still names every file by the path it was opened with. If the working directory changes, the store is renamed, or another store is created at the old path, a later append, compact or commit can write into the wrong directory. A writer inherited by a forked child keeps working even though it does not hold the lock. Commits also stamp the current clock directly, so a clock that steps backwards can give a commit an earlier time than the one before it. I want the writer to stay tied to the directory it locked, to refuse use after a fork, and to keep commit times from going backwards.

Today commit_with passes path_ to ImmutableFiles::create, install, the manifest writer, and remove_unreferenced. Tombstone files are built with tombstones_file(staging_path, id, commit), which gives a full path. Each of these resolves the path again at the time it runs. The lock only stops a second writer. It does not pin the directory that path_ names, so a rename or a chdir with a relative path sends later writes somewhere else. The fix is to do everything through the directory descriptor the writer locked. The writer holds its lock as lock_, a DirectoryLock, which becomes store_, a Directory. ImmutableFiles gets that Directory, its staging_directory() becomes a Directory too, and files are named relative to it. So NpyWriter::create takes a directory plus a bare name, and tombstones_file_name replaces tombstones_file. install() no longer needs a path, and the ManifestWriter signature takes a const Directory&. I could canonicalise the path up front instead, but that still races with a rename. The descriptor is the only reference that follows the directory the writer actually locked.

For fork, the child inherits the object but not the lock. So commit_with, and stage on the append and compact paths, begin with check_owner(), which compares the current pid against the owner_ recorded in the constructor. It fails with the inherited() message. I put it ahead of everything else so a child never touches the store. The check goes before the commit-number exhaustion check, so a forked child gets the fork error even there.

For the time, committed_at becomes next_commit_time(manifest_.committed_at, now()). The intent is that a commit's time never falls below the previous commit's, even when now() goes backwards or repeats. I still need to settle what it does at the top of the time range.

Other places have to change along with this. write_ids takes a directory and a name. write_manifest and remove_unreferenced take the Directory. create strips trailing separators from the path and deals with concurrent creators. Move assignment is deleted because the writer now carries the owner and the fork release. Tests should cover renaming the store directory between open and commit, with writes landing in the renamed directory and nothing at the old path. They should also cover a commit in a forked child being refused with the exact message, and a clock stepped backwards still giving a commit time no earlier than the previous one.